Editing a port field while the bridge is running should take effect on the very next forwarded report, with no restart. A non-numeric entry such as "x" should count as port 0 and not break forwarding. Only the tests change here: extend the running-bridge test to pin this behaviour down.

The test already drives a running bridge through an offline-host case and checks the counters ("3 0 1") before stopping and checking "3 0 0". Nothing in it changes a port field mid-run. So nothing guards the behaviour where ports are re-read on each report, not captured once at start. I extend the test before the stop. It sets lineEdit_METERING to the port of b's Config client and sets lineEdit_CUSTOM to "x". Then it queues one HID report of bytes 00 through 09 and polls. The Config endpoint should receive "C a0a000010203040506070809" twice, which is the report with its a0a0 prefix. It arrives twice probably because Config now listens on two ports: its own, and metering pointed at it.

The "x" entry is the edge case. It should become port 0 and go nowhere, while the other fields still forward. One more report is now sent, so the counter check after the stop changes from "3 0 0" to "4 0 0". The tray, the notes and the count of two "disconnecting... " lines should stay as they are.